The random pair generator for the clipper property tests never produces contours where three or more edges cross in one point. Its self-crossing case scatters vertices at random positions, so such coincidences almost never happen. This is exactly where the sweep's crossing order breaks down: rounding can order crossings so that the next one is not between neighbouring edges. I want the random tests to reach this situation regularly, checked against the exact even-odd area. Clipper 1 should not be taken as the reference for these pairs, since it errs on them itself.

Today RandomPair chooses among eight kinds with index % 8. The default kind builds self-crossing contours from RandomPoints, read even-odd. Those points are spread widely, so multiple edges almost never pass through one common point. Points on a small integer grid, by contrast, make many edges cross in shared points, and also give collinear and coincident edges within one operand. That is the input that led to reordering crossings in Scanbeam::ProcessCrossings, and I want random coverage of it, not only the hand-built EdgesCrossingInOnePoint case.

I'll keep the existing random self-crossing kind as case 7 and add a ninth kind as the default, with the switch on index % 9. A small helper draws n vertices with integer coordinates from 0 to size, where size is 2 to 5. Both operands get one such ring of 3 to 8 points and, by coin flip, a second ring of 3 to 6 points. A grid that small makes shared crossing points common. I considered just snapping RandomPoints to integers, but that would change the existing kind and its seeded pairs, and a separate helper keeps the grid size explicit.

The property test compares against Clipper 1, which on these inputs is wrong now and then. So RandomOperand gets a gridCrossing flag, and the generator sets it on both operands. The test skips the Clipper 1 comparison for flagged pairs but still asserts the exact even-odd area. Changing the modulus shifts which kind each index maps to, so earlier failures reported by pair index no longer reproduce under the same index. The test also needs a comment on the reference libraries' own error rates.